The --sweep option reads a range "NAME=FROM:TO:STEP" and a list "NAME=V1,V2,…" with two separate pieces of hand-written splitting. The range reading locates only the first two colons, so "1:2:3:4" is rejected only if the number reader happens to refuse "3:4" as a step. A range should be refused unless it has exactly three parts. Both forms should break their text apart the same way, so that the rule for what counts as a part is written once. Accepted ranges and lists, and the messages for bad ones, should stay as they are.

Today read_sweep handles a range by finding the first colon and then the next one. It takes FROM before the first, TO between the two (or an empty string when there is no second colon), and STEP as everything after the second. Anything after a third colon ends up inside STEP. Whether "1:2:3:4" is turned away therefore depends on real_number rejecting "3:4", which it probably does, but the range reading should not rely on that. The list branch has its own find-and-substr loop over commas that rejects an empty value as soon as it appears.

I want one small helper that splits a text at a separator into every part between separators, keeping empty parts. The range then becomes exactly three parts, or nothing. A lambda returns std::nullopt for every part unless the split has size 3, so a, b and d are all set only in that case. Because of that, the later use of range[0] and range[2] for decimals cannot run out of bounds, since it sits after the check that returns on a missing number. I prefer this to adding a third find for colons: it keeps the index arithmetic in one place and makes "exactly three" explicit. The list branch can then take the split result as is and look for an empty string with std::find. I need to check that <algorithm> is already included; std::max suggests it probably is.

Edge cases behave as before. A trailing or doubled comma still gives an empty part and the same "--sweep has an empty value" message. A range with one colon gives two parts and the same FROM:TO:STEP message as before. The 1000-value cap is unchanged in both forms. A list is now split in full before the empty check, which is harmless for input of this size.

Tests should pin down the behaviour at the limits. FROM equal to TO gives a single value, "1:1000:1" gives 1000 values ending in "1000", and "0:1000:1" is refused. A list of 1000 values passes, while 1001 gives "--sweep takes at most 1000 values". A refused sweep such as "a:2:1" leaves no sweep set. A four-part range being refused is worth a case as well.